When `lorewick update` does a full rebuild and one module run fails, the error says only that "a module run" failed. It does not say which module. After the rebuild, pages can still link to a page that was removed, such as the page of a module that no longer exists. The failure message should name the failed modules, for example "(util)". After a partial-failure rebuild, every page should be cross-linked so that no link in the docs folder points to a missing page. Users should not be left with broken navigation or have to guess what failed.

Today the end-to-end test for a full rebuild with a failing module run checks, among other things, these three. The stderr text is the generic "a module run of the full rebuild failed; each failed module keeps its old page". Every rebuilt page equals exactly its title plus "Written anew by the rebuild.". The failed util page equals its old contents byte for byte. That exactness assumes nothing touches the pages after the module runs write them. I want a cross-linking pass over every page after the rebuild, which probably appends link sections. Once that runs, equality no longer holds.

So the assertions become prefix checks. Rebuilt pages must start with their title and body. util.md must start with its old content, trimmed of trailing newlines with find_last_not_of, because the linker may rewrite the end of the file. The error message moves to "failed (util); each failed module keeps its old page", so the names of the failed modules need to be threaded into that message. If several modules fail, the list format probably needs a look, but this test has only one.

The key new assertion is that dangling_links over f.docs is empty. That helper comes from tests/support/docs_folder.hpp and has to exist with that behaviour; it should collect links whose targets are not present in the docs folder. The edge case is core/legacy.md: it must stay deleted, and nothing may still link to it. Pinning emptiness over the whole folder covers both the rebuilt pages and the kept util page. The metadata check stays the same, so graph_digest is still not recorded and the next update runs again.